The dades XML exporter keeps its own private copy of the element-walking serializer. It duplicates the shared plain-XML writer almost line for line, and only the handling of text content differs. Two copies of the same tree-writing logic can drift apart. The dades output should come from the shared serializer while keeping its own text escaping, and the bytes it produces should not change.

Today `TextoXMLDades` writes the declaration, then calls a local `escribirElemento`. That function emits `<name/>` for childless elements and `<name>…</name>` otherwise. It recurses into child elements and passes text and CDATA through the file's own `escribirTexto`. The shared `XmlPlano::serializar` walks the tree in the same way, but it hardcodes its own `escaparTexto`. That hardcoding is the only reason the dades code can't simply reuse it.

My fix is to give `XmlPlano` an overload of `serializar` that takes a plain function pointer with the signature of `escribirTexto`. The existing one-argument overload then delegates to it with `escaparTexto`, so current callers keep their behaviour. A plain pointer fits because `escribirTexto` sits in an anonymous namespace and captures nothing. With that in place I can delete `escribirElemento` and append the result of `serializar(raiz, escribirTexto)`. The surrounding declaration, the trailing CRLF and the UTF-8 conversion stay as they are. A test should compare dades output for a document with empty elements, nested elements, CDATA and text that needs escaping. Those are the cases the two element walkers handle, so the output must come out byte-identical to what the local writer produced.